The test helpers can run the CLI only to completion, and can simulate just one box, whose link and output files always carry the same fixed names. Tests need to start the CLI in the background, watch its output while it runs, and then collect the result. They also need several simulated boxes side by side, for example to exercise the CLI against more than one line at once.

At present RunProgram spawns a program and blocks until it finishes or hits its limit, kHangLimit by default. That leaves no way to act while it is mid-run, such as waiting for a prompt or for progress to appear and then doing something to the box or the process. SimulatedBox hard-codes "stb-line", "saved-flash.bin" and "stbsim.out/.err", so a second instance would collide on every path.

I'll add a RunningProgram class. It spawns the program with stdout and stderr going to NAME.out and NAME.err in the working directory. AwaitOutput polls the out file for text appearing count times, and gives up when the process has ended or kHangLimit passes. The check for an ended process must not reap it, so Finish can still wait for it and get the status. That is why I'll use waitid with WNOWAIT rather than waitpid. Finish reuses WaitWithin and the file reads. The destructor kills and reaps the process if nobody finished it. Copying is deleted because it owns a pid.

SimulatedBox gains a name argument that defaults to "stb-line". The saved flash and the stbsim output files are named after it, and so is the error text when startup fails. Tests should pin down the occurrence counting of AwaitOutput, that a process which exits early returns false, and that two boxes with distinct names coexist.